Loading a stored picture from the catalogue database currently requires a QLabel to put it in, which ties the catalogue code to widgets. It should return the picture instead, so that it can run and be tested without a user interface, while keeping the BannerLink behaviour.

Today GetImageFromDB takes the image name and a QLabel. It looks up the row in tblImage and updates BannerLink from ImageLink. It writes the Image field to a temporary file with LoadImage, loads that file into a QPixmap, removes the file and sets the pixmap on the label. When there is no row or LoadImage fails it returns early, leaving the label alone. QPixmap needs a GUI application, and the label parameter forces the catalogue layer to include QLabel. This matches the wider move to keep the core headless: Prompt now falls back to a PrintingPrompt, and file dialogs go through an installable chooser. So I want the function to return a QImage, which can be loaded without a display.

Every failure path returns a null image. That covers a missing row, an empty path, and the AppError caught and logged for an invalid picture. The temporary file is still removed before the function returns. Callers that passed a label now have to check isNull() and set QPixmap::fromImage themselves, so that a null result keeps their old picture as before; I still need to find and update those callers. A test should check that the image comes back for a stored row, that a missing name gives a null image, and that BannerLink is still updated for the banner.